After `VLServer --setup` on an empty database, the PaperTypes table is empty. Every administrator then has to type in the everyday sheet sizes by hand before paper matching works. Setup should also create the common paper types, A3, A4, A5, B4, B5, Letter and Legal, with their usual sizes. A database that already has its tables must keep the rows it has. A site that wants to define its own list needs a way to turn this seeding off through the environment, and the usage text should describe both the seeding and the opt-out.

Today the setup branch of main calls `vl::RunSetup(settings, appPath, std::cin, std::cout, std::cerr)`. That call creates the tables and the first administrator, and also writes the generated secrets into Config.ini. It adds no paper types, and the usage text only mentions tables and the administrator. I plan to give RunSetup a boolean that says whether to insert the standard sizes. The inserts go in the same transaction as the other first rows, so a database that already has its tables is still left alone. The confirmation message will report how many paper types were created.

The rest of setup is controlled through the environment (VL_ADMIN_NAME, VL_ADMIN_PASSWORD), so the opt-out should be too, not a new command-line flag. I'll read VL_SETUP_PAPER_TYPES with std::getenv. Seeding stays on unless the value is exactly "0", which I compare as a std::string_view. An unset variable, an empty value or any other value means "seed". That keeps the default useful and the rule easy to state in the usage text, which will gain a line under Environment. I also need to add the cstdlib and string_view includes. The --setup paragraph should list the seven paper types so administrators know what they will find.

The tests should check that a fresh database ends up with exactly the seven rows and their dimensions. Each row's code should equal its name, both fees should be zero, and each ID should be a new GUID. The output should report "7 paper types". A second run against a database that already has a hand-made A4 must leave that row as the only one. The getenv wiring in main is small, but I should still check by hand that the value "0" suppresses the rows.